The scored walk's last step is slower than it needs to be. When the walk is not re-scored from raw copies, every live result the walk kept is pushed through a bounded heap and its external id is looked up one at a time, even though the walk already hands back its results in order. Finishing a scored-walk query should cost only the k results returned, with the same answers as before.

Today `finishScoredWalk` drains the walk's `FartherHeap` into best-first order and builds a `ResultHeap` over `results` and k right away. In the non-rerank path it then loops over all `count` kept nodes. For each live node it reads `index.payloads[node].id` and offers the result to the heap, and at the end it drains the heap. So it touches a payload record for every kept node, probably up to ef_search of them, not just k. Each of those reads is a dependent random load, and the heap work only re-sorts an order the drain has already produced.

My plan is to build the heap only inside the estimate-plus-raw-store branch, the one place that uses it. In the other path I walk the ordered items and stop once n reaches k, skipping removed nodes. For each node I keep, I prefetch its payload and store the node index as a placeholder id in `results[n]`. A second pass then swaps each placeholder for `index.payloads[...].id`, so the lookups overlap instead of stalling one by one. Ties should come out the same as before only if the drain's order matches how the heap would break ties; I still need to check that. A test should compare results against the old path for several ef and k values, including k larger than the live count and indexes that have removed nodes. The harness timing of the scored walk should show the final stage shrinking.